When another running copy of the program has deleted a user, pressing Edit in the user list still asks for that user's password before anything fails. The list then keeps showing the deleted user. Editing a gone user should say so at once, without asking for a password. The list and the user cache should then show the users as they are actually stored.

Today editSelectedUser takes the id and name from the selected row and goes straight to guvenlikgecidi::GUVENLIK_GECITI. A user deleted by another copy is only found missing later, if at all, after a password prompt for nobody. The Edit button's guarded call has no recovery step, so the stale row stays. I want users::requireStored(id) ahead of the password gate. It raises RecordGone in the same way an opening would. The editor's own check, confirmedAsRead in YETKILI_DUZENLE, only catches the case after confirmation. Checking first saves the prompt. The recovery lambda passed to guarded then reloads the list.

The reload logic currently sits inline at the end of deleteSelectedUser: YETKILILERI_YUKLE(false) followed by module_ana::KULLANICILARI_YUKLE(). I'll pull it out into a public reloadUsers so that deleteSelectedUser, the Edit recovery, and yeni_user's save and its recovery all share one path. yeni_user then drops its private copy. A test should pin two things. Editing a deleted user raises RecordGone before any password prompt. Afterwards the list and the cache no longer contain that user. Deletion should still refresh both as before.